The program runs its console tools (adb and similar) one at a time, reads only their standard output, and waits on each until it ends. Several tools should run at the same time, with both standard and error output captured and progress reported while they run. Closing the window should end the wait and any tools still running, so that a tool that never finishes can't keep the program open after the user has quit.

Today the header declares only one function, RunConsoleCommand. It runs one program hidden, collects its standard output as ConsoleText gives it, and ignores the error output and the exit code. It calls `pump` at least every 100 ms. WindowsToolRunner::Run wraps it with the window's message dispatch. Callers that need several tools pay for each one in turn. A tool that hangs holds the loop forever: the pump keeps the window responsive, but nothing ever gives up. I want a batch entry point, RunConsolePrograms, that takes a vector of ToolRun and fills in started, finished, output and errors for each. It also takes the pump, a `shouldStop` predicate and a ToolProgress callback. When `shouldStop` says yes, it abandons the wait and ends the children still running. The runner's interface moves from Run to RunAll, so the scripted test runner needs the same change. WindowsToolRunner gains a second callback that reports the window closing. I keep RunConsoleCommand for the single-command, stdout-only case.

On the edge cases: each child has to start with only its own pipe ends inheritable, or one child would hold another's pipe open. A stream needs a size cap, but it must still be drained past the cap so the child never blocks on a full pipe. A command that can't start has to leave started false without spoiling the rest of the batch. Tests should check that the runs happen concurrently, with elapsed time under the sequential sum, and that stdout and stderr arrive separated. They should also check that the last progress report counts the finished runs, and that a stopped wait ends a long sleeper quickly while keeping the output it wrote before it was ended.